With several network adapters, the device table gives no hint of which local interface each camera answered on. A search can only cover one interface at a time, and an adapter plugged in after start-up is never searched. Users want a search across all networks, and a column showing each camera's network. A camera reached through two adapters should stay one row. Results should be grouped by camera family in search order, with the selection staying on its camera.

Today the model's columns stop at the description, and StoreDevice overwrites the whole row's record with each new answer that is not a conflict. If a camera is heard from a second adapter, its row takes on whatever the latest record says. I want a Network column that is rendered, editable through SetCell and given a default width. StoreDevice should keep the network a row already has, so the first interface that found the camera wins and a second sighting neither adds a row nor raises a conflict. When a record arrives without a network (added by hand, or from a back-end that does not fill it), the core should stamp it with the chosen interface. That only makes sense when one interface is chosen; under "all networks" the cell stays empty, because the system's route decides.

Searching every up interface means answers from different families interleave, so the table should be put back into family order afterwards. The existing sort already builds a permutation with stable_sort and moves the rows under a layout change, which keeps persistent indexes, and with them the selection, attached to their rows. I will pull that into a StableOrder helper that takes a comparator. sort and a new OrderByFamily both use it, rather than copying the permutation code. Families missing from the given order rank last because std::find returns end.

Tests should pin down three things. The first sighting's network sticks, and the row has no conflict. A hand-made row gets the single interface, or an empty network under all networks. Family order keeps arrival order within each family, and the selection stays on the last camera that answered.